In the question search window, pressing Tab while the hit list has focus only moves from cell to cell, so keyboard users cannot get past the list to the other controls. Tab should leave the list for the next control, and the arrow keys should still move within it. The examinee list, the score list and the report window's tables should behave the same way.

Today the search window's grid, set up in TfrmTestSearch::FormCreate, keeps Qt's default tab key navigation. That default is why Tab walks the cells and never hands focus on. The user and score managers' grids have the same default. In the report, only tblWeak turns the behaviour off, and it does so after the fact. The report's other tables come from newTable and still trap Tab. I'll turn tab key navigation off on each grid where it is built. For the report, the setting belongs in newTable itself, so every report table gets it and the one-off line for tblWeak can go. Arrow keys still move within the rows, because only Tab and Backtab stop being consumed.

The test for this file runs a search with "%" so the grid has more than one row. It activates the window, waits until it is active, and gives the grid focus. It then presses Tab and checks that focus has moved off the grid. The other test files do the same for the user and score lists, where Backtab should bring focus back to the grid. They also check that Tab through the report visits each control once and reaches btnClose.